Operators can now have map parameters: a greyscale picture that orders a wipe. The field-rendering benchmark never sets one, so a map wipe cannot be timed. Its render would only report a missing map. The benchmark should give each map parameter a real map so map wipes can be measured.

Today renderField in the benchmark creates the operator with vxfx_create and goes straight to rendering fields. It touches no parameters. A map parameter therefore stays unset. The instance keeps serial 0 in that slot, which the library's missingMap treats as "no map", so it cannot render. Range and choice parameters have defaults, but a map has none, so the benchmark has to supply one. I'll add a small helper that walks vxfx_instance_operator's parameter list and, for each VXFX_PARAM_MAP, calls vxfx_set_param with the smoke mask under VX_SOURCE_DIR "/assets/masks/smoke.pgm". That is the same map the test settings now use, so the timed work matches what tx_smoke does.

I could pick a random or generated map instead, but a fixed real asset keeps runs comparable. If create or setting a map fails, I skip with an error. Because setMaps can fail after a successful create, that path now also calls vxfx_destroy. That is probably fine when fx is still null, but I should check it. Operators without map parameters behave as before.